When the private data directory is created with a warehouse user SID, any missing folders above it seem to get the same closed mode as the data folder. That blocks other accounts from reaching unrelated siblings. Only the data folder itself should be closed, and the parent folders should stay passable for everybody.

Today, create_private_data_directory validates the optional SID and picks a mode. That is kUserPrivateAccess.folder_mode when a SID is given, otherwise kPrivateAccess.folder_mode. It then makes a single platform::create_folders call for the full path. create_folders probably makes every missing component with that one mode, so a fresh parent chain inherits the user-private mode. I could teach create_folders a separate mode for intermediate folders. It is simpler to call it first on path.parent_path() with kPrivateAccess.folder_mode, and then make the leaf with the chosen mode as before. The parent call reports failure with the same "create private data directory: " prefix.

A path with no parent skips the first call. I still need to check how create_folders treats folders that already exist. It should leave their modes alone and not fail. The test should build a fresh nested path with a SID, then expect the parent at 0755 and the data folder at 0750.